A received task whose duration is 0, -0.0, half a second, a day and a second, or a huge finite number like 1e300 is treated as valid today. A task is meant to be timed, so nothing should start recording until someone stops it or run for an absurd span. Such tasks should be rejected like NaN or negative durations, while durations from one second up to a full day stay accepted.

The whole-task check already refuses NaN, infinite and negative durations, but a zero duration gets through. The "AVI ignores mpegKind" case even relies on that: it sends duration 0 and expects an answer of 1. A test for negative values, probably "less than zero", also misses -0.0, because -0.0 compares equal to 0. I want an explicit range instead: reject anything under one second and anything over 86400 seconds, with both ends inclusive. That one range covers 0, -0.0, 0.5, 86401 and 1e300 without special cases. I reject such a task rather than clamp it, because the check runs on the whole task before anything acts on it, and silently changing the sender's duration would hide the mistake. Where the check actually lives still needs a look.

The AVI case needs a non-zero duration (1), so it keeps testing only the mpegKind rule. The new cases should pin down both boundaries. Exactly a day must be accepted and a day plus a second refused. At the low end, 0.5 must be refused while 1 and a fractional 1.5 pass, so durations do not have to be whole seconds.